In the design (desenhos) patent window, the folder a record belongs to is not dependably kept. When I type a folder code into the folder box and save, it should be written to the record and shown again when the record is reopened. Pressing Delete in that box should clear it, and saving should leave the record with no folder. Without this, records can't be filed or unfiled reliably.

The window's save path, triggered by AlterarDados, writes the form fields back to PatentesDesenhos. For the folder box SelPasta, I need to check three things: that the typed code reaches the CodPasta column on save, that selecting the row loads CodPasta back into SelPasta, and that Delete with focus in SelPasta clears the text. The main edge case is the empty box. Saving it should store NULL, not an empty string, because a query on CodPasta IS NULL has to find the record and '' would not match. I'll probably map an empty SelPasta to NULL in the save binding rather than special-case it later. The folder code should point at a real Pastas row, so the test seeds one ('P-7', 'Sétima').

The test includes and selects a design and sets SelPasta. It answers No to the confirmation that comes up on save, then clicks AlterarDados and checks that exactly one design has CodPasta 'P-7'. Next it reselects the row, expects the box to show 'P-7', and sends a Delete keypress with focus in the box. It checks the box is now empty, saves again, and expects one row with CodPasta IS NULL. This covers storing, reloading and clearing the folder from start to end.